Skins whose INI names a bitmap with non-ASCII characters, such as Big5/CP950 names from Traditional Chinese skins, fail to load. The picture is then looked for under a wrong path, and loading the skin throws an open error. The name should be taken in the encoding the INI is written in, while the skin's directory keeps the file system's encoding. Skins that open fine in the original program should open here too. Callers that need the raw INI text should also be able to read the whole file without it being split into lines first.

Right now `loadPicture` builds the bitmap path by joining `directory + "/" + name` as a std::string and hands it to `BmpFile::readFile(const std::string&)`, which runs it through `QString::fromStdString`. That treats every byte as UTF-8. The directory really is UTF-8, since it comes from the command line or the program. The picture name comes out of the INI text, though, and that text is in the system code page (Big5). So any name with a high byte becomes garbage and QFile can't find the file. My plan is to build the path as a QString: the directory through `fromStdString`, then `QLatin1Char('/')`, then `TextCodec::fromCp950(name)`. The backslash-to-slash loop keeps running on the raw bytes before the conversion. To support this, `BmpFile::readFile` gets a QString overload. The std::string one stays and forwards to it, so other callers are unchanged. Error messages for an empty name change to use `path.toStdString()`.

Separately, I'm splitting `readIniLines` in two. `readIniText` opens the file, throws the same `EFOpenError` on failure, and returns the bytes. The hand-written CR/LF/CRLF splitting loop is replaced by `forEachLine` over a string_view. With that split, the compressor and the dump tool can parse the text whole through `TbsSkinIni::fromText` and never build a vector with one string per line. The CR, LF and CRLF handling has to stay the same as before. A lone trailing fragment with no newline must still come out as a final line.

Tests should pin down several things. A picture name in CP950 should open a file whose on-disk name is the matching Unicode name. A missing or empty name should still raise `EFOpenError`. `readIniLines` should give the same lines as before for mixed line endings and for a last line with no terminator.